Menu rights are looked up by upper-casing the menu item's name, and each name in its hint, then comparing against access keys. That upper-casing only touches a–z, so an item whose name contains accented letters probably never matches its access row and stays disabled or goes unrecorded. Other modules each keep their own ASCII-only upper-case copy, so the same name can fold differently in different places. Menu rights should fold case with the project's common text rule, so access checks agree everywhere.

Today TMenuRights::Level builds its lookup key with model::UpperAscii(item.name), which maps only 'a'..'z'. PHabilitaMenu folds the key the same way, and it also folds each semicolon-separated piece of item.hint before Record, including the final piece it checks with table_.Contains. For a Portuguese menu with accented names, the key probably keeps its lower-case accented letters. It then fails acessos_.Locate against stored upper-case keys, and the "PREVENDA" → "DAV" fallback never gets a chance to help.

I'll switch these calls to UpperText from data/funcoes.h and include that header instead of data/ModelProperty.h, which this file only used for the helper. I'm not adding another local fold, because UpperAscii and the login check's private Upper both repeat the same ASCII-only loop. The cleaner fix is to delete UpperAscii from ModelProperty.h and send every caller to the one shared function. So UNivelAcesso's Find, TParaDiv::SetId_descricao, the DAO's WHERE detection and the property Find/Required helpers all have to move too. The property helpers take string_view, so they need an explicit std::string conversion. Any remaining callers of model::UpperAscii will fail to compile, which makes them easy to find.

Edge cases: pure-ASCII names must fold exactly as before. A hint with no semicolon still yields a single last key. Empty pieces between semicolons should still fold to empty. I'd still check whether UpperText treats multi-byte UTF-8 correctly, since names here are probably UTF-8. A test should pin down that an accented lower-case menu name finds its upper-case access row, and that hint pieces record the same keys Level would compute.